The header's includes are not in a consistent order, and the trailing comment on `pnlFile4` is not lined up with the comment beside it. Neighbouring sources have the same drift. The sources should match the project's formatting style, so that formatting noise stays out of future reviews.

In this header, `UserSettings.h` sits above the other local headers rather than in its alphabetical place. `common/UserDatabase.h` comes before `common/Result.h`. Blank lines split the local group from the common group, and split the Qt headers from the standard ones. The inline comment after `pnlFile4` is not aligned with the one after `cmdWorkShop`. None of this changes behaviour. It is the kind of drift a formatter run removes.

I intend to produce the same result the formatter would: one alphabetised block of quoted includes, one block of angle-bracket includes with Qt and std together, and aligned trailing comments. I want it to match what the tool emits rather than being hand-tuned, so that later runs leave it alone. The related sources get the same treatment: include grouping, line wrapping, operator placement at line ends, and aligned tables and comments. Reordering includes could expose a header that depends on something included earlier, so the build is the check that matters here. There is no logic to test, and existing tests should pass unchanged.